When a writer's work file cannot be removed because something else still holds it open, the next run writes under a numbered name beside it, and the record of the first work file is lost. Once the file is released, nothing ever removes it, so stray work files pile up next to the target. Every leftover work file should stay recorded until a later run can remove it, and then be cleaned up. Journals that earlier runs wrote, which name a single file, must still be read. The journal itself should vanish once nothing is left to clean.

Today the writer reads only the first line of the journal. It checks that the path is one of its own work names (the plain name or a numbered variant up to kNameAttempts) and tries to remove it. If the file exists and the removal fails, it returns early and keeps the journal. The writer then moves on to the next free name. Probably the journal is then rewritten with only that new work path. Either way, a journal of one name cannot carry both the held file and the one now being written, so one of them drops out of the record and is stranded for good.

I will let the journal hold one path per line: first the earlier work files that could not be removed, then the current work file while it exists. RemoveStaleWorkFiles reads every line and strips a trailing '\r'. For each line it applies the same ownership check as before. A name that is ours, still present, and cannot be removed is kept in stale_, without duplicates. Names that are not ours are dropped and their files left alone, as now. If nothing stays stale, the journal is removed. A separate WriteJournal rebuilds the file from the stale names plus the work path, and writes nothing when the list is empty. A one-line journal from an older run, with no line ending, reads as a list of one, so the old format needs no special path.

I considered refusing to write while a stale work file is held, but that blocks the user's real work over leftover clutter. Keeping only the held name, and not recording our own, would just move the loss to the next run. Carrying a list is the smallest change that loses nothing. The journal write points in the constructor, Commit and the destructor still need a look, so each one rewrites the full list rather than just the work path.

The fake file system in the tests needs a set of held paths whose Remove always fails. The test should walk one journal through several stages:
- It starts from a one-name journal whose file is held; the writer takes ModemLog~2.opt and commits.
- A second run ends uncommitted with ~2 held too, which leaves both files on disk.
- After both are released, the next writer removes both, takes the plain name, and commits. The folder then holds only the target, and the journal's folder is empty.